The double and float overloads of logaddexp in ferrowyn::math are only marked inline, which the compiler may ignore in hot loops. That leaves a real call on each use and blocks vectorization of loops over arrays. Both overloads should be inlined reliably into their callers.

Both overloads of logaddexp are plain inline functions today. The double one is fairly large: it picks the max with detail::select, takes d = |a - b| exactly, and for d up to near_limit (708.0) adds log(1 + e^-d) to the max in double-double arithmetic. Past that limit it falls back to e^-d rounded. Because the body is large, the compiler's inlining heuristics can decline to inline it. In a reduction over arrays that leaves an out-of-line call per element and stops the loop from being vectorized. The float overload forwards to the double one, so it can end up with two nested calls. A plain inline hint doesn't fix this, since it mostly affects linkage. I'll add [[gnu::always_inline]] to both overloads. It is honored by GCC and Clang, and other compilers probably ignore the unknown attribute without error. The numeric behaviour stays the same, including NaN propagation, inf results, and -inf when both inputs are -inf. Tests should keep checking those cases and the accuracy across the near_limit boundary in both overloads. They could also check that the attribute compiles without warnings-as-errors.